When a camera stream ends, the client does not see the end right away. It only sees it after the camera has been released, and that release waits on usbcamd. However the stream ends, the client should see the connection close at once, with the slower camera teardown done afterwards.

EndWatch runs a thread that ends the stream when its session ends, so a write stuck on a client that reads nothing does not hold the stream. Its destructor only signals the stop eventfd and joins the thread, and only if the thread was started. If the stream ends some other way, nothing tells the client. The client probably sees the end only when later teardown closes the stream, and that comes after the camera is let go, which waits on usbcamd.

I make the destructor call out_->Abort() every time, after any join, whether or not the thread ran. EndWatch already lives for the whole write, so its destruction is the one point every ending passes through. I still need to check that the camera release happens after EndWatch is destroyed. I also need to check that Abort is harmless when the watch thread has already aborted the stream. A test should show the client sees EOF before usbcamd's release returns, and that a double abort does no harm.